Format constants such as the AV/C frame capacity (512), the DV frame-header ID, the TS packet size and the JPEG markers are each defined separately in several places. They should have a single definition, so the values cannot drift apart between modules.

Right now the simulated provider test sizes its answer buffer with the bare AVC_FRAME_CAPACITY. That is the int constant declared in the IPIVREX interface header; the FCP register capacity elsewhere and others are copies of the same number. Once the frame capacity lives under fmt, the interface constant becomes a cast of fmt::AVC_FRAME_CAPACITY, kept for the interface code. The test buffers are about frame formats, not the COM interface, so I'll point them at fmt::AVC_FRAME_CAPACITY directly. For std::array the size_t form is the natural type anyway. The test's own logic doesn't change: the fault-injection sequence still expects AvcOutcome::Failed with a buffer of the same size.

The same switch is needed in the other tests that build frames: the transport tests, the AV/C command tests and the sim unit helper. Some of them do arithmetic like capacity + 1 or compare sizes. I need to check that those still compile cleanly now that the constant is presumably unsigned, not int, especially where it goes into an int32_t length or a Case's int32_t field. The tests should still pin down that exactly the full capacity is accepted and one byte more is rejected.